The mouse and control code reaches up into the forms layer through the global Screen to read the screen's registered cursors and the cursor forced on every window. Controls should reach those cursors without depending on the forms header. Behaviour must stay the same: program-added cursors, the arrow fallback, standard cursors when there is no screen.

Today ToQCursor asks Screen->GetCursors when a screen exists and otherwise falls back to StandardCursor. WMSetCursor in the windowed-control code reads Screen->GetCursor(). Both force the control layer to include Forms.h. The cursor map and FCursor live privately inside TScreen, so there is no other way in. I'll move that state into a struct declared next to ToQCursor in ControlWindows.h, holding the forced cursor and the map of owned HCURSOR__. It is reached through an accessor whose instance is allocated once and never destroyed, because the screen clears it while Qt still runs. I could instead pass the cursors in through a callback, but plain shared state is simpler. TScreen then becomes a thin facade: its constructor fills the map, its destructor restores any override cursor and resets the struct, and GetCursor, SetCursor, GetCursors and SetCursors delegate to the struct.

The edge case is an empty map. With no screen, or after the screen is destroyed, ScreenCursor has to return null rather than dereference the arrow lookup. ToQCursor then falls back to StandardCursor as it does now. An unknown index still maps to crArrow. In WMSetCursor, a missing screen reads crDefault because the struct starts at crDefault and is reset to it. I also want to drop the Forms.h include from the windowed-control file. Its MainWndProc catch calls Application->HandleException, so it has to go through some other guard; Guarded probably provides one, but that still needs a look. Tests should pin three things: a program-added cursor shows through ToQCursor, an unknown id gives the arrow, and ToQCursor returns standard cursors once the screen is gone.